The test file names the Go source root constant `kGoSrc`, a k-prefixed style that does not match how constants are named elsewhere in the codebase. The constant should be renamed to the project's upper-snake-case style so the test code reads consistently. Behaviour must not change.

The file declares a namespace-scope `std::filesystem::path` constant pointing at "/usr/lib/go-1.19/src". The GoTestdata tests join each fixture's relative path onto it before calling `load`, and they skip entries whose bytes cannot be read. Only the spelling `kGoSrc` is at issue. It uses a k-prefix convention, and the wanted style is upper snake case, so I plan to rename it to `GO_SRC`. Its value and type stay as they are.

I need to update every reference along with the declaration. Here that means the loops in `ElfFiles` and `MachoAndUniversalFiles`. I should also search the file for any other use of the old name, since a leftover reference would fail to compile. A preprocessor macro with the same name could also clash, so that still needs a look. No new test is needed. The existing tests should build and behave exactly as before, including the skip when the files are missing.